When a log has separate date and time-of-day columns, the importer cannot tell which clock each one is read on. A file with a local date, a local time, a UTC date and a UTC time gives four columns that all look the same. A row's timestamp can then be built from a local date and a UTC time, which is wrong by the UTC offset and wrong by a whole day near midnight. The date and time used together should always come from the same clock. Columns whose header names no clock should still pair with either.

Today each entry in timeAliases carries only a key and a TimeKind. That means "lcldate", "utcdate" and "date" all come out as TimeKind::date, and "lcltime", "utctime" and "timeofday" all come out as TimeKind::clock. The header name says whether the column is local or UTC, but that fact is lost once the alias is matched. matchTime fills a ColumnMatch with the kind, the quantity, the conversion and the preference row, and nothing else. So whatever later joins a date column with a clock column has no way to keep the clocks apart.

I'll add a small TimeClock enum with the values unnamed, local and utc, and give TimeAlias a clock field that defaults to unnamed. Only the aliases whose names commit to a clock get local or utc: the lcl/local and utc date, time and datetime keys. Generic keys like "date", "timeofday", "datetime" and "utc" stay unnamed so they can pair with either. "utc" is a bare dateTime, probably a notation such as ISO 8601 rather than a clock pairing, so I'm leaving it alone. ColumnMatch needs a matching clock field: matchTime copies alias.clock into it, and matchQuantity sets it explicitly to unnamed. I considered adding separate TimeKind values instead, such as a local date and a UTC date, but that would multiply the kinds and spread through every switch on TimeKind. Clock is a separate axis from kind.

The code that picks a date column and a clock column for a row still needs a look, so that it requires equal clocks or accepts an unnamed one. Tests should check that "utcdate" paired with "utctime" and "lcldate" paired with "lcltime" are kept together. "date" should pair with either clock, and no row's time should come from a local date mixed with a UTC time.